"Alle ersetzen" (replace all) on a large document is slow. After every edit block the window re-measures the display lines of the changed blocks and emits signals. The status bar then asks for the counts again. The replacement should measure the changed lines once, at the end.

Today the window header exposes `withoutUndo` and `textDocument` for bulk edits. Nothing lets a caller defer line counting, so each edit made during replace-all triggers layout re-measurement. Each signal the window emits makes the status query the counts, which forces measurement anyway. The layout is gaining `holdCounts`/`releaseCounts` and already has an `appendCounter` that counts raw text on any thread. So the window needs to pass these through its primitives interface as `lineCounter`, `holdLineCounts` and `releaseLineCounts`. While counts are held, it also blocks its own signals.

On release it must restore the previous blocked state rather than unblocking unconditionally, so I store the result of `blockSignals(true)` in a new member, `signalsWereBlocked_`. After the layout releases, it emits a single `textChanged`. The held path only suits edits that add or remove no blocks; a caller should probably skip it when the replacement breaks lines. A test should check that signals end up blocked exactly as they were before. It should also check that one `textChanged` arrives and that the line counts after release match a fresh measurement.